The close-on-destruct file descriptor wrapper, FileDescriptor, lives in an anonymous namespace inside the process-launching code, so nothing else in the project can use it. Other code that owns raw descriptors ends up hand-rolling its own cleanup. It should become a shared support utility, and this file should keep working unchanged on top of the shared version.

Today this file defines FileDescriptor privately. It is a move-less, copy-less owner with get(), reset() and an out() accessor that hands back a pointer to the stored int. make_pipe calls pipe2 with O_CLOEXEC, returns errno on failure, and then writes fds[0] and fds[1] straight through out() into the Pipe's read_end and write_end. I want the class in a common support header so that other descriptor-owning code can share it. This file then includes that header and drops its local copy.

I am not carrying out() over. Writing through a raw pointer silently overwrites whatever descriptor was held, which would leak it. I'll have make_pipe call reset with the new descriptor instead. That should close any previous one first, though I still need to confirm that the shared reset(int) does exactly that. The failure path stays as it is: on a pipe2 error we return before touching either end, so both stay empty. Every other use of FileDescriptor in this file still needs a look to make sure it only relies on get() and reset(). The shared class should get its own test covering close on destruction and close on reset.